In the layout designer, undoing the placement of a new text, figure or QR code should leave nothing selected. It does not matter what was selected before the object was added. An add is not a change to the existing objects, so there is no earlier selection that undo should bring back. After the undo, the document's selection should be empty and there should be no primary object. This needs to hold the same way for all three ways of adding an object, so the designer behaves predictably.

An add places a new object and pushes one entry on the undo list. Undoing it removes that object again. It is not clear to me what selection the undo leaves behind. It may keep or restore whatever was selected when the add began, or hand back a stale PrimaryIndex. My reading of the intent is that an add records no selection before it. Undoing it should therefore clear Document.Selection and set PrimaryIndex to -1. I still need to look at how the add and undo paths store and restore selection before I touch them.

I want one test that covers the text, figure and QR code actions together. Each case sets up a different answer to its dialog: lines for TWordEditDialog, defaults for TFigureSettingDialog, and text in memText for TQRCodeSettingDialog. I put the cases in a table with a SCOPED_TRACE per case, so a failure names the action. Each case opens a fresh designer at zoom one and closes it at the end. That stops state leaking from one case into the next.

The important edge case is a non-empty selection before the add, so I select two figures first. The test then pins several things. The add must grow ZOrder by three, counting the two selected figures and the new object. The undo list must hold exactly one entry, which shows the selections themselves are not undoable steps. After the undo, ZOrder must be back to two more than it started, the selection must be empty, and the primary index must be -1.